The CLI prints counts with a fixed plural noun, so a single item reads wrongly: "1 titles of the library are on reader", "1 of 1 markup files fetched", "title lines ... could not be read". Messages should agree in number with their count, so single-item output reads correctly.

Today the sync summary always says "N titles of the library are on reader X" and "N of M markup files fetched, K attached". Those sentences are built with the plural noun and verb hard-coded, and the count is just substituted in. With one matching title and one markup file this produces "1 titles ... are" and "1 of 1 markup files". The hostile-file path has the same pattern in "title lines of the reader's list could not be read" when one line fails. The fix is to pick the singular or plural form from the count at each message site, and to switch "are"/"is" along with the noun. I think the markup sentence should follow the total (M), because "1 of 1 markup file" reads right, while "1 of 3 markup files" needs the plural. I probably also need to check any other count messages for the same problem.

The transfer test already syncs exactly one title with one highlight file. So I only update its expected strings to "1 title of the library is on reader CTL-READER" and "1 of 1 markup file fetched, 1 attached". The test for a title list cut off in the middle of a line should expect "title line" in the singular. Plural output for counts of zero and above one has to stay as it is. A test with several titles would pin that down, so I should look for an existing one or add one.